The 3D view frame-time benchmark only compares two ways of sending a mesh: display lists and facet-by-facet immediate mode. Now the scene has a third way, plain vertex arrays drawn at every frame, and the benchmark doesn't measure it. The benchmark should time all three on the same 100k-facet work piece. It should report how the view's own way compares with drawing the arrays directly, as well as the existing direct/lists ratio. The timings must stay meaningful on a shared machine running llvmpipe, whose rendering threads use processor time that wall-clock figures alone can hide or distort.

Today the bench has a `Banc` whose `Image(bool listes, int mode)` calls `scene.Utiliser_Listes` and draws one frame, then `glFinish`. `BM_Image` is parameterised by that bool, with `BM_Image_Listes` and `BM_Image_Direct` registered for modes 1 to 3. After Google Benchmark's table, `main` calls `Mediane` for lists and for direct at each mode. `Mediane` takes the median wall time of 15 frames of one way, run back to back, and `main` prints "ratio direct/listes mode m". The scene no longer has a boolean switch. It now takes an `Envoi_Maillages` value through `Utiliser_Envoi`, with `Listes`, `Tableaux` and `Facettes`. Display lists are now compiled from the same vertex arrays that `Tracer_Tableaux` draws. The bench has to follow that API and gain a third case.

The mechanical part is simple. `Image` and `BM_Image` take an `Envoi_Maillages` instead of the bool. The two existing registrations map to `Listes` and `Facettes`. A `BM_Image_Tableaux` with the same `Arg(1..3)` and millisecond unit goes between them. The warm-up call before the loop keeps its role: it compiles the lists (and now also builds the arrays) outside the timing, as after a load.

The summary measurement needs more thought. The old scheme timed all frames of lists, then all frames of direct. On a shared machine, a burst of other work lands on one way and not the other, which skews the ratio. I want the ways interleaved: for each of n rounds, one frame of each way in turn, so background load weighs on all of them alike. I also prefer the best frame over the median. Outside work can only slow a frame down, so the minimum is the cleanest estimate. This matches what the Assimp comparison elsewhere does with its `Temps`/`Mesurer` pair.

Wall time alone is also misleading under xvfb and llvmpipe. llvmpipe rasterises on its own threads, so wall time depends on how many cores happen to be free. `std::clock` gives processor time of the whole process, and those threads are counted. I therefore record both processor and wall time for each frame and keep the minimum of each independently. The ratios use processor time. The wall figures are printed alongside for context. Clock is read before and after the steady_clock pair so the draw sits inside both.

The new function, returning one record per way, warms all ways first and then runs n rounds. Its result is indexed in the order of the vector passed in, so `main` must pass Listes, Tableaux, Facettes in that order and index 0/1/2 accordingly. The report prints one line of all three times per mode. Then it prints "ratio image/drawarrays mode m" (lists over arrays, the question of whether the lists still earn their keep) and keeps "ratio direct/listes mode m" as facets over lists, so anything parsing the old line still finds it. The header comment has to name both ratio lines and describe the three ways. `<ctime>` must be included. `<algorithm>` stays for `std::min`. With 1e300 as the initial value, n must be at least 1, and 15 is used.

There is no unit test for a benchmark. The robustness test in the scene suite is the place that pins behaviour: it already loops over modes and must now loop over all three `Envoi_Maillages` values, naming each case by mode and the enum's integer. Running the bench under xvfb-run should print three timings and both ratio lines per mode. It should also skip cleanly with the existing error when there is no context.